When the log cannot create, delete or rename one of its files, standard error shows only a line like "Run-time error: Log: create "TovrelRcv.log" failed, error code N". It does not give the full path, the system call that failed, or the name of the error, so the user has to work these out. Each such failure should first print the OS layer's usual report, which names the log file by its full path, the call and the error, and then the existing run-time error line. The mutex is now taken with a try-first lock, so the fault-injection tests must inject faults into that call.

The fault harness wraps entries of the Syscalls table with FAULT_ENTRY or FAULT_NUMBER and registers them by name in `entries`. One of those entries is `mutexLock`, and the first fault test expects a `mutexLock` failing with EAGAIN to fail the "mutex" request. The Syscalls struct no longer has `mutexLock`. Its lock slot is now `mutexTrylock`, which defaults to `pthread_mutex_trylock`, so this file will not compile until the macro, the map entry and the case are renamed to match. I keep EAGAIN on the first call (skip 0). A trylock that is busy probably reports EBUSY, and the code probably takes EBUSY as the cue to wait with `mutexClockLock`. EAGAIN should still come through as a real error that fails the request. I need to check how the mutex code sorts the trylock results, to make sure EAGAIN is not handled the same way as "busy".

The second change is in TheModulesReportEachFailureAndEnd. Today the log cases for open, unlink and renameat2 expect only the "Run-time error: Log: ... failed, error code" line. The OS layer now reports refusals on log files. The log test for a second instance expects "Os: log file "<full path>" refused: ..." ahead of the run-time line, so these fault cases will print a similar OS line first. I build that line with the existing `Os(...)` helper, the same one the mutex case uses. The object is the log file's quoted full path, the call is "open", "unlink" or "rename", and the reason is the errno text, such as "Permission denied (EACCES)" or "Input/output error (EIO)". The run-time line that follows keeps its text. The call name for the renameat2 fault is "rename", because that is the word the report uses. The unlink case names TovrelRcv016.log, the oldest generation that rotation deletes. The rename case names the current TovrelRcv.log.

The full path is the hard part. Each case runs in its own directory, passed through `Child::Options{dir, {}}`, so the table cannot know the path when it is built. I could build the table inside the loop, or make the expected text a function of the directory. Both would break up a table that is meant to read as data. Instead I put a "{dir}" placeholder into the expected text through a shared prefix, `logIn`. The loop then replaces the first "{dir}" with the case's directory before it compares. Cases without a placeholder are left untouched, and each string has at most one placeholder, so replacing only the first is enough.

There is one edge case. The path that the child prints must match `dir` exactly. If `dir` were relative, or passed through a symlink that the child resolves differently, the equality would fail even though the behaviour is correct. The second-instance log test compares against `fs::current_path()`, which suggests the OS layer prints an absolute working-directory path. I need to confirm that the `dir` handed to these children is already absolute and canonical.

Some other places move together with this. The Syscalls field and `sysDefault` are renamed. The script runner's "fault lock" step must now replace `mutexTrylock` with `FailLock`, otherwise it would point at a slot that no longer exists. The order of the lines on standard error also matters: the OS report comes first and the run-time error follows, so the expected strings are joined in that order.

The tests should pin down the exact standard-error text, including the OS line with the full path, the call and the errno name. They should also check exit code 255 for the three log cases and leave the fatal log-line checks as they are for the cases that have them. Finally, they should show that a failing trylock still fails a mutex request with its own error.